The command-line front end of the simulated ROM module only knows the four ROM commands SYNC, READ_REG, FLASH_BEGIN and FLASH_DATA. The module can now take an uploaded loader program over MEM_BEGIN, MEM_DATA and MEM_END and then run it, but none of that can be reached or tuned from the tool. The tool should name these commands and the loader program's own commands when it prints requests and when it picks one to leave unanswered. It should also let the user set the loader's erase and digest timings and make the loader go silent, so that loader-path flashing can be tried by hand.

Right now this file turns a QCommandLineParser into a configured TSimulatedModule and prints the requests the module took in. CommandName maps SimSync, SimReadReg, SimFlashBegin and SimFlashData to names and falls back to "command" for anything else. CommandCode loops over those same four codes to resolve a name given to --no-reply-command, and otherwise reads the value as a number. PrintRequest appends the sequence number only for FLASH_DATA. MakeModule builds TSimTiming from erase-ms and write-ms, and it sets the misbehaviour fields the module already had.

The module header now has SimMemBegin, SimMemEnd and SimMemData (0x05–0x07) and the loader codes SimLoaderPing through SimLoaderRate (0xD0–0xD4). TSimRequest.Sequence now covers MEM_DATA and the loader's DATA too. TSimTiming gains EraseMsPerBlock and DigestMsPer64KiB, and TSimMisbehaviour gains LoaderSilent and LoaderSilentAfterRate. Without changes here, a printed MEM_DATA line would read "command" and show no sequence number. A user could only target the new commands with raw codes, and none of the new timing or silence options could be set. So the front end has to catch up with the header.

For names, I extend CommandName with MEM_BEGIN, MEM_DATA and MEM_END. The loader codes get short names: PING, BEGIN, DATA, FINISH and RATE. These match the words used in the header comment, and they don't clash with the ROM names because those are SYNC or carry a prefix. The inline brace list in CommandCode gets long, and since the values now come from two different enums, a plain braced range-for list cannot be deduced, so I spell it std::initializer_list<quint8>. The --no-reply-command help text must list the new names and say that PING through RATE belong to the loader program. The fallback to a numeric code stays.

In PrintRequest I could chain three equality tests, but a small loop over SimFlashData, SimMemData and SimLoaderData reads the same way as CommandCode and keeps the set in one place. I considered a set or a helper in the module header. That seemed more than is needed for one line, and the list mirrors the Sequence field's comment.

The new options are block-erase-ms and digest-ms. Like the existing timing options, each takes its default from a default-constructed TSimTiming in the help text and the default value. The two silence switches, loader-silent and loader-silent-after-rate, are plain flags read with isSet. TSimTiming is aggregate-initialised positionally, so the two new values have to follow the order the struct declares: erase, write, then block erase, then digest. Getting that order wrong would silently swap the timings, so I check it against the struct.

A test should run the tool's parsing against a module and pin down a few things. Naming MEM_END or RATE in --no-reply-command should resolve to 0x06 and 0xD4. A numeric code should still work. A printed MEM_DATA or loader DATA request should carry its "#n" sequence. block-erase-ms and digest-ms should land in the right TSimTiming fields, which catches a swapped order. Each silence flag should set only its own field. The end-to-end loader tests elsewhere already exercise the module itself. This layer mainly needs its mapping checked.